When the process exits without deleting its Apps, a remote config save that is still queued or half-written on the background save thread is cut off, so recently set values never reach disk, or the file is left incomplete. Before the process ends, every save already requested should be fully written or have failed.

Today each RemoteConfigInternal hands saves to its own save_thread_. SaveLoop takes the pending flag and writes a snapshot with SaveConfigFile outside the lock. Nothing waits on that thread at exit unless the RemoteConfig is destroyed. Apps are usually never deleted, so exit can kill the thread while a save is still pending or mid-write. Joining or stopping the thread from an exit hook would reach too far into shutdown. Instead I register one atexit handler, the first time GetInstance creates an instance. It walks the registry under RegistryMutex and waits on each live internal. A function-local static makes sure the handler is registered only once.

The wait needs to know when a write is in flight, not just whether one is pending. So I add a saving_ flag and a save_done_ condition variable that SaveLoop signals after each write. WaitForPendingSave returns at once if the thread is not joinable. It also stops waiting when save_stop_ is set, so it cannot hang on a loop that is shutting down. Instances whose App has gone have a null internal_ and are skipped. Getting at internal_ needs a friend declaration on RemoteConfig. A test should check that a value set just before exit is present in the file on the next load.